KML export and import can disagree about what a point is. A shape with a NaN or an infinity in a coordinate is still exported, and the file then holds "nan" or "inf", which no reader takes as a coordinate. On import, a tuple is read in part: "nan,1,0" becomes the point (1, 0, 0), and text glued to numbers still yields points. Far but finite coordinates beyond 1e150 are also thrown away. The export should fail and leave the existing file untouched, and the import should read whole tuples only and keep every finite value.

Today `Shape::exportKml` passes whatever `toKml()` produces straight to `wq::xml::writeFileAtomically`. `toKml()` never looks at whether a knot's coordinates are finite, so a NaN or infinity ends up as text in the file. On the import side, `splineFromCoordinates` runs the tuple regex with `globalMatch` over the whole text of the "coordinates" element. Any run of two or three comma-joined numbers counts as a point, wherever it sits. That is how "nan,1,0" turns into (1, 0, 0), and how "13.5,6,-7.25;8,9,10" turns into two points. The same loop also rejects any value whose magnitude is over 1e150, on the grounds that lengths would overflow. The result is that a legitimately far coordinate is lost, even though the file wrote it correctly.

For export, I want `toKml()` to refuse. Before it builds the document, it checks every knot of every spline it would actually write and returns an empty `QByteArray` if any x, y or z is not finite. It must skip the same splines the writer skips: those with `count() == 0` and those with flag 4. Otherwise a spline that is never written could block the export. `exportKml` then returns false on empty bytes before it touches the file, so the earlier file stays as it was. An empty result from `toKml()` now means failure, so any other callers of `toKml()` probably need a look to make sure they handle that.

For import, I split the text at white space myself (space, tab, newline, carriage return) and match each token against the tuple pattern wrapped in `QRegularExpression::anchoredPattern`. A token that is not exactly two or three numbers is skipped whole. That covers "4,5,6,7", "x8,9", "8,9x", "1,2,3," and anything joined by a semicolon. I considered tightening the global regex with lookarounds instead. Tokenising is clearer, though, and it matches how KML defines tuples, as white-space separated. The number grammar stays the same. A value that parses to infinity, such as 1e999, still drops the tuple, but the 1e150 cap goes away.

Some edge cases matter here. Leading, trailing and repeated white space must not produce empty tokens; the loop stops when no token remains. A missing altitude is still 0. "nan", "inf" and "-infinity" never match the number pattern, so their tuples fall out whole. The largest double, -1.7976931348623157e308, must parse and be kept. I also rename the inner loop index to `j`, because the outer scan now uses `i`.

Dropping the 1e150 cap means the code downstream has to live with huge finite values. The accompanying XML-save tests already expect a Bezier corner at 1.7e308 to be kept and non-finite numbers to fail a save. That suggests the native format follows the same rule, and the two formats should stay consistent.

The tests should pin down several things. The existing "any depth" expectation changes: the semicolon-joined tuples are no longer points. The number table should gain cases for partial tuples, for nan and inf spellings, for stray letters and extra components, and for far-but-finite values. A new test should check that a non-finite knot fails `exportKml`, returns empty from `toKml()`, and leaves the old file bytes intact, and that the export succeeds once that spline carries flag 4. Finally, far coordinates should round-trip through a file. Because the writer uses eight decimals, 1e-300 comes back as 0.